When a skinned mesh instance reads back a saved state record, a record of zeros or one that ends early can leave it believing it was never created. It then never releases its model on destroy. Loading state must never change whether the instance holds its model.

ESkinMesh::ReadState probably copies the creation flag, m_bCreated, out of the record along with the animation state. A zeroed record then clears it, and so may a short one, depending on how the read fails. Destroy probably checks that flag before giving the model back, so m_pSkinMeshBase stays held and leaks. Ownership is a fact about the live instance, not saved state. I would rather keep the flag out of what ReadState assigns than try to check the record's value, because no value in a record should be able to change ownership.

For each of two records, 4000 zero bytes and an empty file, the test creates a fresh arm skin and reads that record into it. It expects ReadState to return true for both, m_bCreated to still be 1, and m_pSkinMeshBase to be null after Destroy. I still need to check how ReadState treats a record that ends early, so that it reports success without touching ownership.